A save that writes a program as a set of files, with a record so it can be finished or undone, still loses or hides bytes in several cases. A symbolic link in the set is checked by its own text, not by the file a reader reaches through it, so removing one always fails and a save aims at it forever. A file that another program writes during a roll-back loses those bytes. A roll-back that meets a failing disk call drops its record and leaves old bytes hidden. A set whose record cannot be made runs without one. A set dropped before commit leaves hidden files. Each case should end with nothing lost and nothing hidden the user is not told of.

Today the set checks each file it replaces or removes against what its caller read, but for a symbolic link it looks at the link's own text. No caller ever read that text, so removing a link fails whatever it leads to, and a save that copies over a link keeps asking about it. The roll-back renames old bytes back over each file without checking that the file still holds the set's bytes, so another program's write made in between is lost. When the roll-back itself fails, the record still goes: a file that was not put back keeps its new bytes for good, and its old bytes stay in a hidden file named only once. With no record possible, the set runs without one. When a set is dropped uncommitted, its record goes before its staged files, so a crash between the two leaves those files hidden.

These share one cause. The record and the checks are tied to the names the set renames, not to what a reader or a later start sees. So I follow the rule in each place. A link is asked about through what lies behind it. A link whose target holds the bytes that were read is removed, and the target keeps its bytes. A link whose target changed, or that leads nowhere, stops the set and is reported as changed, and the folder is left as it was. Before the roll-back renames old bytes over a file, it checks that the file still holds the set's bytes. If it does not, the old bytes go in sight beside the file, as `a.spf.1.bak`, and the file is reported as holding other bytes. A failed roll-back keeps its record and reports the error and what is still pending. A set whose record cannot be made is refused before it touches any file, and it reports the record folder and the errno. The dropped set removes its files first and its record last.

I could let the set run without a record and count on the roll-back to clean up, but a kill during the renames would leave a mixed program that no start can find. Refusing costs one failed save and is the honest answer. For links I could refuse to touch them at all, but sub-program links are a real layout, and a copy that replaces a link is what callers expect.

There are edge cases. A copy staged where nothing may stand must fail whether the link reaches a file or leads nowhere, because a link stands there either way. Any call of the roll-back can fail, and it can fail as a full, failing, read-only or refused disk. For each of these, every name left in the folder must be one the user was told of, or a hidden name while a record stays. The next start on a sound disk must then restore the old state and leave only the lock in the record folder.

Tests need helpers. They need an outcome from a scenario run that carries the not-restored files and the unfinished set, a way to fail the n-th disk call of a kind with a given errno, and a check that every leftover byte was reported. This file also needs the optional and set headers.

The tests should pin down several things. For links: the library file is untouched in every case, and changed files are named. For the concurrent write: the other bytes are kept, A0 is in the backup, and no record is left. The failing-call loop should run over every call until none fails. The refused set should report the folder and the errno with the folder unchanged. The dropped set should leave nothing behind at any crash point.